Linear textured triangles, those whose depths are nearly equal or which cover only a tiny patch of the texture, are drawn on the same course as perspective ones. Every span is split into segments, and every pixel's texel and shade level is checked and held, even when nothing can fall outside the texture or the multiply table. This is common and wasted work. I want such triangles drawn faster. They must write exactly the pixels the plain fillers and the exact reference write, including where a triangle's corner sits on the texture's border and a rounded corner lies half a pixel beyond it.

Today fillTexturedRows runs the checks and setUpTextured, then walks the rows. On each row it steps a TexturedRow of double planes at column 0: u/z, v/z, 1/z, the linear u and v, and the levels. For every span it builds a TexturedSpanStart through texturedSpanStart. The fillers break that span into segments with forEachSegment and choose between checked and unchecked draws. An affine triangle already uses the linear u and v, but it still pays for the double arithmetic and the segment logic on every span.

When a triangle is affine, needs no level holding, and has every pixel's texel provably inside the texture, none of that machinery does anything. The setup can prove this once per triangle. A pixel centre lies in the triangle of rounded corners, so its texel coordinate stays within the corners' range, widened by half the change per column and per row plus a small margin for rounding. I will compute fixedCourse at the end of setUpTextured as affine, no holdsLevels, and a successful fixed set-up. The row driver then has to dispatch on that flag.

For the values themselves I am choosing integer planes with 32 fraction bits, an origin plus dx and dy per plane, instead of stepping doubles. Integer stepping is exact, so a value reached by stepping equals the value multiplied out. That is what keeps the fast filler in agreement with the reference. The rounding of origin, dx and dy is 2^-33 each, which moves a value far less than 2^-16 over the largest target. The 16.16 levels scale by 2^16 into the same format. The origin is column[0]'s centre on the first row walked. Each row then steps by dy, and a span's start is the row value plus (first − fixedColumn) times dx. To keep the products well inside 64 bits, the set-up refuses planes whose reach over the walked columns and rows exceeds 2^20. Very steep slivers therefore stay on the other course.

1/z can still need holding off the triangle's own corners, and there the texel comes from dividing by the held value, which the linear course does not follow. 1/z is linear along a span, so checking its first and last pixel against wLow and wHigh decides the question. If either end is out, that span falls back to an ordinary TexturedSpanStart. Because nothing in double is stepped on this course, I evaluate the planes at column 0 for that row directly. Mono triangles use one level channel, others use three, so every loop runs to channels.

The driver splits into three pieces. setUpTexturedRows holds the checks. fillFixedRows handles the fixed course, and fillPerspectiveRows keeps today's row loop. The span callback must accept a new FixedSpanStart besides TexturedSpanStart, so the fillers need an overload that draws without checks and holds only 1/z. The fallback is rare, and a noinline macro for keeping such paths out of hot loops probably helps there.

The tests need to drive triangles onto this course, since random perspective ones seldom land there. The fast-against-plain comparison should include triangles with nearly equal depths and texture coordinates scaled up to the borders. The exact-reference kinds should add flat triangles, flat slivers, patch triangles and patch slivers. A dedicated test should place a corner exactly on the border, at 0 and at 256, with the rounded corner half a pixel past it. That pixel must show the border texel and not one from the neighbouring row.